The test suite needs to pass in a run with step fusion switched off by the ZQ_VM_UNFUSED environment variable. Today, tests that check which fused steps or loop arms pre-decoding notes read the code's live converted table. With fusion off that table notes nothing, so these checks fail even though the code ran correctly through its handlers.

Right now several tests walk `m_pVM->m_pConvertedBuffer` directly after `VM::Exec`, gathering each entry's `fused` bit or `step` up to the closing entry, the one with a null handler. Once the interpreter reads `g_VMFuseRuns` from ZQ_VM_UNFUSED and skips `FuseRuns` when it is false, that table carries no fused steps, and the assertions about `VM_FUSED_CALL_BUILTIN`, `VM_STEP_PUSH_THEN_CALL` and the like would break in the unfused run. What those tests really want to know is which steps pre-decoding would choose for this code, so I'll ask that question on its own terms.

In the fixture I'll add a helper that copies the code's buffer pointer and size into a fresh `VMBuffer`, sets `g_VMFuseRuns` to true, calls `convertBuffer`, puts the old setting back, and returns the entries up to the closing one. A second helper ORs `1u << fused` over those entries. The tests then swap their hand-written loops for these helpers. The code's own table is left alone, and the unfused run still goes through the handlers. Behaviour that only fused steps produce, such as an in-place record or `m_enterableCode`, still needs a `g_VMFuseRuns` guard in its test. A new test should check that fused and unfused runs give the same results.